Our service tests wait for asynchronous conditions (a link coming up, a service state being reached, a callback count) with a shared polling helper called `until`. Inside `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` it reads as if the condition must stay true until something happens, which is the opposite of what it checks. One sample-service fixture also skips the helper and runs its own deadline-and-sleep loop. Waits should read as "this becomes true in time", and every test should wait the same way, so the suite reads clearly and timing is tuned in one place.

Across the service consumer, answer, delivery and online tests, asynchronous waits all follow one pattern. A lambda is passed to a polling helper named `until`, and its result is asserted: whether `a.linked(gid(1))` holds, whether `errors == 1`, whether `owner.applied` reaches 1, and so on. The behaviour is right but the name is misleading, since `EXPECT_TRUE(until(...))` sounds like a statement about a condition lasting. I want a name that says the condition comes true within the helper's time limit, so I am renaming it to `eventually` and updating every call site in these test files. The helper's definition, probably in the shared fixture header, has to be renamed too. A leftover `until` call would then fail to compile, so the compiler will find any I miss.

The sample-service fixture's `init()` is the odd one out. It builds a five-second `steady_clock` deadline, sleeps a millisecond per pass until `getServiceState()` is `EServiceState_SYNCHRONISING`, then does an `EXPECT_EQ` on the state. That duplicates the helper, so I am replacing it with `EXPECT_TRUE(eventually(...))` on the same comparison and dropping the `<chrono>` and `<thread>` includes it needed. Two things need a look. The helper's own timeout may not be five seconds, so this wait's limit could change. And a failure will now print only "false" where it used to print the actual state. I accept that trade for consistency, and other tests already wait on service state the same way, in the fixture that checks `localMU().m_MainUnitID` together with the state.

I am not keeping `until` as an alias. Two names for the same wait would bring back the inconsistency this change is meant to remove.

No test logic changes. The lambdas, the mutex-guarded `calls.seen.size() == 3` check and the assert-versus-expect choices all stay as they are. What has to hold afterwards is that the suite builds with no remaining `until` references and every test passes as before. The `init()` path in particular should still reach `SYNCHRONISING` before it sets `EServiceState_INITIALISED`.